When a screen is built (setup, login, restore, dashboard), some of its widgets briefly become windows of their own. They are mapped on the display and then withdrawn a moment later, once they are put in place inside the main window. Each of these stray windows costs start-up a round trip to the display server, and it can show up as a flash on screen. I want building any of these screens to show no window other than the main one. I also want a test that keeps it that way.

The layout helpers (caixa, Borda, Grade, GradeAdaptativa, Centralizado, ComMargem, Sobreposto) all work the same way today. Each creates a bare layout, fills it with widgets, and only at the end hands it to recipiente. recipiente creates the container QWidget, zeroes the margins and calls setLayout. So during the whole fill the layout has no widget. A widget added to such a layout is not reparented, because there is nothing to reparent it to, and it stays parentless until setLayout runs at the end.

That is harmless until the layout shows a child while filling. Sobreposto is the clear case. It uses a QStackedLayout in StackAll mode, and it makes the last layer current with setCurrentIndex. A stacked layout shows its current widget. A parentless widget that gets shown is a top-level window, so it is mapped. When the container finally gets the layout, the widget is reparented, and that withdraws the window. Other layouts may do something similar, and I probably shouldn't rely on only the stack misbehaving. The cause is the same everywhere: the items arrive before the layout has a widget.

The fix is to reverse the order. The container widget must exist and own the layout before any item is added. I could patch each helper to create a QWidget first and pass it to the layout constructor. But the helpers take different layout types and different constructor arguments: a direction for QBoxLayout, a count for LayoutGradeAdaptativa, nothing for the grids. So I'll turn recipiente into a template over the layout type, forwarding the arguments. It creates the widget, creates the layout, calls setLayout, zeroes the margins, and returns both as a pair. Each helper then destructures that pair, fills the layout and returns the widget. This keeps the "container with zero margins" rule in one place instead of copying it seven times. I'll add a comment saying why the layout must get its widget first, so nobody reverts to the old order.

Margins need care. recipiente still sets them to zero, but ComMargem then overrides them with the padding. That works only because its own setContentsMargins now runs after recipiente, and that ordering holds in the new form. In caixa, the local names clash with the loop variables: the loops use `w` for each child widget. So the container becomes w0 in caixa, Grade, GradeAdaptativa and Sobreposto, while Borda, Centralizado and ComMargem can keep `w`. Stretch, spacing, the `algoCresce` check and the StackAll current-index logic otherwise stay as they are.

The public signatures of Vertical, Horizontal, Borda and the rest don't change, so no callers need to move. Any other code that builds a layout before giving it a widget would still need a look, since it can have the same problem.

The test should check the observable symptom, not the mechanism. I'll install an application-wide event filter that records every QEvent::Show on a widget that is a window and is not the main window. Then I'll build each screen in turn on a shown main window: setup, login, restore, and the dashboard with a saved wallet and a parsed key. After each build I'll process events and expect the recorded list to be empty. Recording class names makes a failure point at which widget escaped. SCOPED_TRACE per screen tells which build caused it.